Tool tips in the job section table render a cell's text as HTML whenever it looks like markup. A description loaded from a file that contains tags or angle brackets then shows up formatted or mangled. The tool tip should show exactly the text the cell holds.

Right now JobSectionModel::data hands Qt::DisplayRole and Qt::ToolTipRole the same value, row.cells[column]. The table cell shows it as plain text. A tool tip, though, goes through Qt's heuristic: if the string looks like rich text, it is rendered as HTML. Cell contents come from files the user loads, so a description such as "<b>2x4</b>" or "a < b > c" may end up bold, lose parts, or come out garbled. The fix belongs in the model, since that is where it is known that the value is plain text. I split the tool tip case off. When Qt::mightBeRichText says the string would be taken as markup, I wrap it with Qt::convertFromPlainText, which escapes it. Otherwise I return it unchanged, so ordinary tips look the same as before. Both helpers come from QTextDocument, so I include that header.

Setting a text format on the view isn't an option, because tool tips have no such switch. Always escaping would also work, but convertFromPlainText wraps the text in paragraph markup, which probably changes how plain tips wrap. Display stays untouched. A test should check that a cell holding markup-like text gives a ToolTipRole value that is escaped, while DisplayRole keeps the raw string. It should also check that plain text comes back identical for both roles.